After a watcher batch commits, searches can briefly see the new generation before the names overlay for it exists. They then fall back to the slow plain path, which takes seconds on large indexes. Searches should never meet a batch's generation without its overlay.

Today refreshFolders calls store::refreshFolders with empty hooks and commits the batch. Only afterwards does writeOverlay read the generation and write the overlay meta in a separate step. Between those two commits a query sees a generation newer than the overlay covers, so it takes the plain path. I want the overlay written inside the batch's own transaction, through the crawl's beforeCommit hook. The hook gets the db, the generation and the changed dirs, and a new overlayInBatch combines staleDirs_ with those dirs. It skips the write when there is no name builder, when namesBase_ is unknown, when the stale set exceeds kMaxOverlayFolders, when the instance is missing, or when the generation is not past the base. In the over-limit case the batch's outcome starts a build instead.

I don't just move writeOverlay earlier because it reads generationOf from the committed db, which would be wrong before the commit. After the batch, writeOverlay would still rewrite the same overlay. So I record the generation and base in overlayAt_ and have writeOverlay only count it when they match. overlayAt_ resets on every hook call, so a skipped or failed write never passes for a written one. A test should check that a query run between the batch's commit and namesChanged finds the overlay. It should also check that over the limit no overlay is written. The benchmark's looker could record its query times to show whether this removes the slow outliers.